The beam search's choice of which children to keep each step still funnels through a single ordering of all candidates, and with many threads that serial step eats much of the gain. I want each part of a split step to choose and order its own best children, so that the work spreads across threads. The kept children must still be exactly the ones one fully sorted list would give, whatever the split and thread count, because a fixed width has to give the same solution file on any machine.

Today the search gathers every candidate child into one list and orders it with rankedBefore, which compares value, then parent index, then listingRank of the move. That tie-break already makes the order total and deterministic. Probably the ordering and selection run on one thread, so as threads and width grow that step dominates. Planned use: each part keeps its own sorted best list. A few lists (up to kMostPartsMergedAlone, 8) get merged by one thread. With more parts, each part works out the rank of each of its items and writes it straight into place. I am putting these helpers in a small header, sorted_parts.h, so they can be tested apart from the search.

The point to pin down is that neither path depends on how the items were split or in what order the lists are handled. A test should draw random items with many ties in value, told apart by an index the way parent and move tell children apart. It should scatter them over one to five lists and trim each list to a random wanted count. That count may be zero or larger than the total, and some lists will be empty. Both the merged output and the rank-placed output must equal a plain sort of all items cut to wanted. To show the order of visits does not matter, the rank-placing pass should walk the lists last first, as threads could. It should write through at() so a bad rank fails loudly, not silently. Two hundred trials from a fixed seed keep the test repeatable.

Elsewhere the tool test should grow to twelve threads and width 160, so that a step really splits into more than 8 parts and takes the rank-placing path. It still has to produce the same file as one thread.